When the interests shown on the form add up to something other than the stated total, the final working line should give that sum in the same number form as every other figure in the working. For example, 480.56 + 362.41 should read 842.97. Otherwise the explanation of the mismatch with 合计 842.96 is hard to trust.

ShownSumLine builds the closing note for Working. When f.zjlx is set, it joins the shown figures as f.zclx + f.yqlx. Otherwise it joins f.yqlx, the leading number of f.hkje and f.zclx. It then returns a WorkingLine labelled 利息按显示相加 or 本息按显示相加, followed by the remark that f.hj adds the unrounded interests. The result column is filled from shownSum and not from the text of the computed sum. I want it to show the sum in the same form as the other results in the working, like the 842.97 in the header example. So I render sum through NumberToText. That keeps the formatting in one place, where patching how shownSum is produced would add a second formatting path.

Nothing else in the line changes: the label, the expression, the three empty fields, the 合计 remark, and the fallback to nullopt on CalcError. Whether shownSum is still used elsewhere in the function needs a check, and it should probably go if nothing else uses it. A test should pin the documented case, an amount of 15000 giving 480.56 + 362.41. The last line should read exactly 利息按显示相加 = 480.56 + 362.41 = 842.97，合计 842.96 按未舍入的利息相加. The test should also cover the 本息 branch with f.hkje.